There is no way to give the daemon windows of local time during which the machine must stay awake. Users want a setting, awake_hours, that takes comma-separated windows of local time. In those windows every check counts as busy, so scheduled work is never cut off by suspend. A malformed value must be rejected when it is read, not accepted silently.

The settings table describes each text setting with a row helper such as prefix_list_row. Each helper pairs a key, its short and long options, a fixed-size char buffer and a take function, and passes them to text_row. None of the existing take functions understands a list of windows of local time. The settings record now has an awake_hours buffer of awake_hours_size, and the parser for windows is parse_day_windows in base/day_time.h. What is missing is the piece between them: a take function and a row helper.

I declare day_windows_take next to day_minutes_take and day_times_take. I add a day_windows_row template built the same way as prefix_list_row. A plain text_row would store any string. Instead the take function parses the value into a throwaway vector of day_window, and calls config_set_text only when parsing succeeds, so a bad value fails and leaves the buffer as it was. The awake_hours row still has to be added to the settings table. Tests should check that a valid list of windows is stored, that a malformed value is refused, and that an over-long value is refused, if config_set_text enforces the buffer size. That last point still needs a look.